On desktops where the tray icon goes through a StatusNotifierItem host, our gray/green status icon is wrong. The host swaps in the desktop theme's icon of the same name, so the status colour is lost. On panels larger than 22 pixels, or at 2x scaling, the icon is upscaled and looks blurry. The tray should show our own colored icon, sharp at any panel size.

SymbolIcon draws the symbol itself at whatever size it is asked for, and actualSize just returns the requested size. But iconName() returns m_name. A StatusNotifierItem host looks that name up in the desktop icon theme before it falls back to the pixmaps. So a theme's "cloud" replaces our icon, and it is neither gray nor green. I make iconName() return an empty string, so the host has no name to look up and has to use the pixmaps. I keep m_name inside the engine because drawing and clone() still need it.

The engine also lists no sizes. As I understand it, Qt builds the pixmaps it sends to the host from availableSizes, so the host gets nothing fit for a large or 2x panel and scales one up. I override availableSizes to list 16, 22, 24, 32, 48 and 64 square, and add the declaration to the header. A test should check that iconName() is empty, that availableSizes contains those sizes, and that a scaledPixmap at 48 has the color we expect. Separately, the popup placement under Wayland changes with this work in other files.